On Windows, every line a child program writes is converted from the console code page before it is logged, even when the program already writes UTF-8, as more and more programs do. That UTF-8 comes out as mojibake. The conversion also cannot tell when a byte has no character: a stray byte, or a lead byte missing its trail, is quietly replaced and then lost. The log should show UTF-8 output as the program meant it. It should read other output in the console code page. Any byte that stands for no character should stay visible as an escaped byte.

Today OutputLineToUtf8 runs the whole line through MultiByteToWideChar in GetOEMCP() and then through WideCharToMultiByte to UTF-8, with no flags. The escaping step then reads the result as UTF-8. Two things go wrong. A line that is valid UTF-8 gets taken apart as code page 437 or similar. Bytes the code page leaves undefined, or a DBCS lead byte at the end of a line, are replaced by the converter, so nothing remains for the escaper to flag. The fix is not to convert the whole string. Decoding and escaping belong in the same step, character by character.

So I make the escaper take a CharacterReader, a function that reports how many bytes the next character uses and what its code point is, or 0 when there is no character. EscapedLogText walks the text with that reader. It writes each accepted code point through EncodeUtf8 and writes rejected bytes as \xNN. It still counts limit against output bytes and used against input bytes. OutputLineReader returns Utf8SequenceAt when the console is CP_UTF8 or the whole line is valid UTF-8. Otherwise it returns a reader over the console code page. CodePageCharacterAt passes ASCII straight through. It sizes the character with IsDBCSLeadByteEx and calls MultiByteToWideChar with MB_ERR_INVALID_CHARS. It rejects anything other than exactly one non-surrogate unit. Callers of OutputLineToUtf8 probably need to switch to this reader, and that still needs checking.

The test skips unless the OEM code page is 437. It then checks four things. In 437, 0x81 becomes ü and FF FE become U+00A0 U+25A0. A NUL is escaped as \x00. A valid UTF-8 line picks Utf8SequenceAt. With code page 932 forced, 81 40 maps to U+3000, while the 81 of 81 20, a lone A0 and a trailing 81 are each escaped as single bytes.